The test that checks a failed write leaves the previous file intact sets a tiny per-process file-size limit and ignores the signal it raises, all inline. If any assertion in between fails, the test returns before restoring them, so later tests in the same process run with a crippled file-size limit and confusing failures. I want a reusable, scoped way in the shared test utilities to simulate "disk full" that always restores the previous state.

Today FailedWriteLeavesThePreviousFileIntact calls sigaction to ignore SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 8 bytes, runs write_file_atomically and create_file_exclusively, and then restores both by hand. Every setup and restore step is an ASSERT_EQ, and a failing ASSERT returns from the test body. A failure after the limit is lowered therefore skips the restore, and the rest of the process keeps writing under an 8-byte cap. I move this into a small guard class in the testing header. Its constructor ignores the signal before lowering the limit. Its destructor puts the old limit back before it restores the old signal action, so no write can raise an unignored SIGXFSZ in between. Cleanup then happens however the scope exits. I make the guard non-copyable so the restore can't run twice, and it reports whether setrlimit succeeded so the test can still assert that the limit really took effect.

The test then declares its two results outside an inner block and makes both calls inside it with the guard active. It checks the results after the limit is lifted, still expecting "File too large (os error 27)". The sys/resource.h and csignal includes move from the test into the helper header.